The canvas builds the whole zoomed picture of the sheet on every refresh and during every move-drag step. At high zoom on a large sheet this is slow and takes a lot of memory. The canvas should pay only for the pixels it actually shows, including while a drag is in progress, and show the same picture as before.

Today MoveDragView::render composes the dragged sheet from m_below and the bands and then hands it straight to finishView. finishView zooms the whole sheet, draws the grid and frames, and stores the result as the last render. When the view does not match the document, or m_below is null, render falls back to doc.renderImage, which also builds the full zoomed view. The canvas is moving to painting only the exposed parts through viewPart, so it needs the unzoomed sheet from the drag view as well. It must not get a finished view. I'll split the composition out into a const sheet(doc) that returns the pre-zoom image and leaves the last render alone. Its fallbacks become composedSheet(doc), so callers always receive a sheet of the document's size and never a zoomed image.

render stays a thin wrapper. It calls sheet and passes the result to finishView. If the sheet comes back null, it falls back to renderImage as it did before. The header needs the new declaration. QLayer's drag path should probably use sheet instead of render, but that still needs a look. A test should check that finishView applied to sheet(doc) matches render(doc). It should also check the non-matching case, where sheet has to equal composedSheet and not a zoomed image.